The file-system class has two methods, sync_file_system and sync_dir, that each carry their own copy of the same sequence: open a path, run one call on the descriptor, save errno, close, restore errno. The two copies differ only in the open flags and the call. Because of that, any fix to how descriptors are opened or how errno is kept has to be made twice, and the copies can drift apart. I want one shared place for this logic, with no change in what either method does.

Today sync_file_system opens the path with O_RDONLY | O_CLOEXEC and calls ::syncfs. sync_dir opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls ::fsync. Each one returns false at once if open fails, and otherwise takes the call's result. Each saves errno before ::close so that a successful close cannot overwrite the reason the call failed, then restores it. The only real differences are the flags and the single call made on the descriptor.

I'll move this into a private static template helper. It takes the path, the flags and a callable, and always ORs in O_CLOEXEC, so callers cannot forget it. I prefer a template over a function pointer because the lambdas inline and the helper can take any callable. A plain non-template helper with a switch on the operation would push knowledge of syncfs and fsync into one place for no gain. try_lock also opens a descriptor, but it keeps the descriptor and passes O_CREAT with a mode, so it doesn't fit this pattern and I'll leave it alone.

The edge cases are the same as before. On open failure the method returns false with open's errno. On call failure it returns false with the call's errno, even though close comes after. A test should check that sync_dir on a non-directory fails with ENOTDIR, that both methods fail on a missing path with ENOENT, and that both succeed on valid paths.